When an operator picks an entry method for a client's test and chooses to present it, the entry-method window cannot yet open the question-and-answer presentation in the chosen language. That path should launch the test presenter, parented to the calling window.

The window wiring function already connects main-menu hooks such as nonDeviantResponses, editCurrentClient, addNewClient and automatedCheckout to their concrete windows. This keeps the ui layer from depending on the administration GUI directly. The entry-method selection form probably exposes a hook of its own through EntryMethod(), with a presentTest member that takes a parent widget and a language. Nothing assigns it yet, so choosing to present a test has nothing to call. I'll set it here beside the other hooks, forwarding to PresentTest from frmPresentQA. That keeps the selection form free of a direct dependency on the presenter. I also need to include both form headers.

One detail to watch is argument order. The hook passes parent first, but PresentTest takes language first, so the lambda has to swap them. Unlike the main-menu hooks, I use the parent that is passed in rather than QApplication::activeWindow(), so the presenter stacks on the selection dialog itself. I still need to check how the form behaves when the hook is unset, for example when WireWindows has not run in tests. A test should confirm that calling presentTest reaches PresentTest with the same language and parent.